When two copies of the game run at once, one can save records after the other has already changed the file. The save is supposed to merge its new entries into the table as it stands at that moment, not as it was when this copy started. The tie and cutoff rules of that merge have no test. An entry that only equals the current best must leave the record with its existing holder, and a score that no longer beats the lowest top-ten place must be dropped. A test should pin both rules down.

The existing two-copy tests show that each copy keeps the other's records whichever saves first, and that a save waits for the lock and reads the file after it. None of them checks what happens to a new entry when it meets a table that another copy has already filled. The merge the save uses, probably withEntries taking a Records table and a RecordsEntries, has two edges that matter here: equality with the current best, and equality with the lowest top-ten score. If either used a non-strict comparison, a later copy could take a record it only tied, or push in a score that no longer earns a place.

I'll test the merge directly on testing::sampleRecords, whose scores run from 10000 down to 1000 with a best of 900 points held by CD and a best combo of 7 held by AB. An entry of score "1000", 900 points and combo 7 ties all three and must leave the table exactly as it was. An entry of "1001", 901 and 8 beats all three. It must replace the last score slot, index 9, with name "X", and move both bests and their holders to "X". I'll build that expected table from the sample and compare whole Records values, so no other field can change unnoticed. A small lambda builds the entries so the two cases differ only in their numbers.

While in this file, I'll also rewrap the two long case lines in the lock-waiting test to fit the line length. Their behaviour stays the same.